Rendering or playing a pattern always puts the cam edges exactly where the pattern file places them. There is no way to shift the cam relative to the crank, which a variable valve timing system does on a running engine. The render tool should accept a cam phase in tenths of a crank degree. That phase should move every cam edge later or earlier by that angle across the engine cycle and leave the crank channel untouched. This matters for testing ECUs that judge cam timing. The pattern edge tests should also prove the behaviour on real library patterns.

The test helper `Render` builds one `RateSegment` from the pattern's playback rate. It sets the frame count from the cycle length and runs `RenderSchedule`, collecting interleaved samples. The segment is a const aggregate, so nothing can ask the schedule for a phase. The existing edge tests compare zero crossings on each channel against the pattern's tracks at their angles. That gives me a way to check where cam edges land.

The resampler now reads the right channel at an offset, held as `RateSegment::camPhase` in units of the loop. A tenth of a degree is one unit only when the loop spans 720 crank degrees. A 360-degree loop needs scaling, which `CamPhaseUnitsOf` does with rounding. The render command converts the user's tenths with `sound->revolutions * 360`. The test should convert the same way, so it checks what the tool actually emits. I give `Render` an extra `camPhaseTenths` argument that defaults to 0. Every existing caller keeps its behaviour, and I set `segment.camPhase` on a now non-const segment.

I could instead have the test build a moved pattern and render that. But that only proves the pattern builder, not the phase path through the schedule. So the expected track is computed in the test instead. `Moved` shifts each high stretch's rise by the phase in centidegrees and wraps it into the cycle. Using `((x % cycle) + cycle) % cycle` makes negative shifts wrap as well. The fall keeps the stretch's width, so a fall can pass `cycle`. I expect `WorstEdge` to cope with that as the original tracks do, but that still needs a look. After wrapping, the stretches are sorted by rise, because one may move from the end to the front.

The phase values should cover several cases: negative (-400), a value with a fraction of a degree (125), and a large positive one (900). These stay inside the quarter-loop limit, since 900 tenths is 90 degrees. For a 360-degree loop, `kMaxCamPhase` means 90 degrees. For a 720-degree loop it means 180. I pick several patterns with cams: miata-99-05, gm-24x-ls1, 60-2-quick-start and 4g63-cas. They probably mix 360 and 720 degree loops, so both conversions get exercised, and I assert `hasCam` in case the library changes. The conversion rounds to the nearest unit, but on a 360- or 720-degree loop any number of tenths converts exactly. The existing `kTolerance` should absorb resampling error.

The test pins down two things. The crank channel must equal the unphased render sample for sample, because the phase must not touch the left channel. Every cam crossing must match a moved edge within tolerance, with `unmatched` equal to zero, so no edge is lost or doubled across the wrap. Three cycles give each wrapped edge neighbours on both sides.

Beyond the test, the render command needs `--cam-phase` parsed and turned into segment units. It must be rejected without `--out` and when the sound has no cam channel. The player needs the same conversion through its loop's crank degrees. The test file also needs the loop resampler header for `CamPhaseUnitsOf`.